Input in US customary units now has its soil, profile and load values converted to inches, pounds and psi, but pile sections stay in feet. The pile length, the section lengths, the section top and bottom depths, and the section point depths all need the same conversion, exactly once, so the whole pile is in inches. SI and other unit systems should keep their values as given. Tests that skip when no pile section reader is present should be turned back on, and every test file should include a pile.

Right now convert_pile_sections_to_inches does nothing. It was written when the module had no section table, so there was nothing to convert. Now that sections are read into engine.sections, US customary input leaves pile_length, each PileSection's length, top and bottom, and each SectionPoint depth in feet, while the soil is already in inches. I'll scale those by kInchesPerFoot and leave widths and other section dimensions alone, since they are given in inches. I'll also set point_count to twice the section count, because each section adds a top point and a bottom point. The input_converted guard should already keep a second call from converting again. That needs a test, so after calling convert_input_units_us a second time, pile_length and points[1].depth should still be 600.

In the unit conversion tests, one 50 ft section should give pile_length 600 and table[0].bottom 600 under USCS. The same run should give 15 under SI and 50 under the other systems, since those keep every value as given. That depends on the test helper ending each file with a pipe section sized for the units. That helper needs a look, because SI has to get the 15 m version. The example tests no longer need pile_sections_unreadable, so they can assert the 30 ft and 20 ft sections and the 4 point depths directly.